Headers are grouped by feature today: batch, issue, layout, shell, banks and others. Nothing in the layout shows which code is toolkit-free logic and which is a window. The source tree is being split into core logic, shared widgets and windows. This test's includes need to follow the headers to their new homes so it builds again.

This window test includes headers by feature folder. It pulls ChequeBookLife, Fonts, PageRenderer and WorkstationSettings alongside frmBatch, frmCheque, frmRegister, frmCheq and MDIForm1. The tree now separates non-GUI logic under core, shared Qt helpers under widgets, and top-level forms under windows. The old paths will stop resolving. ChequeBookLife, Fonts and PageRenderer belong in core. WorkstationSettings leaves shell for core/workstation. The forms go under windows. MDIForm1 moves out of shell and sits next to frmCheq under windows/layout.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because stale includes should fail loudly. I'll re-sort the list alphabetically. The store and support includes keep their paths. Other tests, the screenshot tool and the sources need the same treatment. Failure.h, for example, moves into core/base. The check is simply that every target compiles against the new include roots and the tests behave as before.